Four places in the codebase each carry their own small class that closes a file descriptor when it goes out of scope. They are the FTP client, the receiver simulator's FTP server, the channel list file loader and the INI file code. The copies differ slightly. Two only close quietly in the destructor. Two can report whether close succeeded, which matters for catching writes that never reached the disk. We want one shared, consistent owner of a descriptor so the four copies can no longer drift apart.

In this file, TransferFile opens the local file for download or upload and wraps the descriptor in a file-local LocalFile class. LocalFile closes in its destructor, forbids copying, and exposes fd(), valid() and a close() that returns false when ::close fails. The simulator's FileHandle is nearly identical. ChannelListFile and IniFile use bare structs with a public fd member that close silently. IniFile::save closes by hand and resets fd.fd to -1 so it can check the result, which is exactly what a close() returning bool would do for it. That is four copies of one idea, and they are already inconsistent.

I'll move the richer shape into one common header, common/FileDescriptor.h, as common::FileDescriptor. It keeps an explicit int constructor, fd(), valid(), a bool close(), and no copying, and every site includes that header. I'm not taking the bare-struct shape, because the FTP paths and IniFile::save need close() to report failure. IniFile's code already sits in namespace common, so it can use the unqualified name. Here the change is only the include, dropping LocalFile, and constructing common::FileDescriptor from the same ::open expression. The valid() check and its use of kCannotOpenLocalFile stay as they are. I still need to check that the rest of TransferFile calls close() on the new type the way it called it on LocalFile.

Some edge cases have to carry over. A second close() after an explicit one must return true and not close again. The destructor must skip a descriptor that is already closed. A negative descriptor from a failed open or mkstemp must count as invalid. A unit test of the shared type should cover each of these. It should also check that a descriptor is actually closed when the object goes out of scope. Once it is in use, IniFile::save should still report failure when close fails.